The launcher's 4GB LAA feature fails with developer-style messages such as "laa: write temp", "laa: stat backup" or "laa: rename". These reach players in the UI and tell them nothing useful. Every failure from patching, backing up or restoring eqgame.exe should read as a plain sentence that says what went wrong, for example that the backup could not be written or that eqgame.exe could not be replaced. The system's own cause should follow the sentence. Players can then understand the problem and fix it.

Today the backup and replace helpers label each failure with a short internal tag. makeBackup wraps a stat failure as "laa: stat backup" and passes three tags to WriteNewFile: create, write and close backup. replaceExecutable passes five tags to WriteFileAtomic for the temp file and the rename. refuseLinks says "laa: {name} is a link; refusing to change it". These labels are what surface in the launcher, and they describe steps of the implementation, not what the player lost.

From the player's side, the step that failed matters less than the outcome. So I collapse each helper's step labels into one sentence: "The 4GB LAA backup could not be written" for every WriteNewFile step, and "eqgame.exe could not be replaced" for every WriteFileAtomic step, including chmod and rename. I keep each sentence in a named constant so the repeated fields can't drift apart. The wrapped system error still follows, so the detail isn't lost; only the prefix changes. The backup stat failure gets its own wording, "could not be checked", because nothing was written at that point. The link refusal becomes a sentence that explains the launcher only changes the file itself. ErrPathIsLink stays attached to it, so callers that test for it by sentinel are unaffected.

The other LAA file's messages (read, verify, Restore) and the header comments that list these errors need matching rewrites, so the documented errors agree with the actual ones. Tests that match on the old "laa:" strings will need updating. A test should pin down that a failing atomic write yields text starting with "eqgame.exe could not be replaced" followed by the cause. It should also check that a link is still refused with ErrPathIsLink.